The scripted test HTTP server can drop a request only at once. It cannot drop a connection after it has worked on a request for a while, and it cannot cut a reply short with a TCP reset. That leaves the client's resend logic untested for the case where a pooled connection closes late, after most of the request's time has gone. The second sending should get only the time that is left. A reset in the middle of a body is also untested. Tests should be able to script both a delayed hang-up and an abortive close after a partial reply.

Today `Reply::hang_up()` sets `hangs_up_`, and `HttpConnection::answer` returns false for it right away, so the connection closes as `run()` ends. The only ways to cut a reply short are ending the connection after a shorter body than announced, or holding it open with `then_stall()`. Both end in an orderly close or no close at all. To test that a resend keeps only the time left from the first sending, I need the first, pooled connection to close after a delay rather than at once. I also want a way to end a connection with an RST. A client probably treats that differently from a clean EOF.

For the delay I give `hang_up` an optional `std::chrono::milliseconds after` that defaults to zero, so existing callers keep the immediate behaviour. In `answer`, when the delay is positive, I reuse `watch_until(Clock::now() + after)` instead of a plain timer, so a client that goes away during the wait is still seen and counted, as with trickles and stalls. For the reset I add a `then_reset()` builder next to `then_stall()`. After the reply's head and body are written, I set `linger(true, 0)` on `stream_.lowest_layer()` and close the socket. A zero linger time sends a reset instead of a FIN. I check it after `stall_after_`, so that a reply marked with both still stalls, and before the chunked terminator is written. A chunked reply that resets therefore never sends its final chunk, which matches "sends what the reply has". The header comment and the example usage get both additions.

The resend tests' helper `close_kept_alive_connections` gains a `hang_up_after` argument passed through to `Reply::hang_up`. `TheSecondSendingHasOnlyTheTimeTheFirstLeft` becomes a table of cases. It covers one or several pooled connections, closed at once or after 1000ms, with either the client's time-out or the caller's deadline, and a limit of 300ms or 1500ms. Each case should check that the whole call ends within the limit, since both kinds of time run from the first sending and the second sending is never answered.